The line in ComboBoxTypeControls that sets c.Exif runs past the project's line-length limit. A formatter check would flag it, and it is harder to read than the lines around it. It should be wrapped to fit the project's formatting style, with no change in behaviour.

Right now c.Exif is set in one long assignment. It is true for kTypeOriginal, or when IsOutputType(t) holds and MetadataFollowsSwitch reports true for kOutputItems[t].FormatId. That single line is wider than the nearby statements, and those wrap long boolean expressions. The LabelCompression assignment just above, for example, breaks its chain of type checks across two lines. The logic itself is fine. Only the layout is off, and that is probably what an automated format check complains about.

I'll break the line right after the assignment operator and put the whole right-hand side on an indented continuation line. That is how a clang-format style tool usually handles an expression that fits on one line once moved off the left-hand side. Breaking inside the parentheses would look less natural and would differ from what the formatter produces. The expression, the short-circuit order and the operands stay exactly the same, so there is nothing new to test. Running the formatter again over the file should report no more differences.